The deck-motion tests for LTC and MTC leave the same settle window unjudged after every change of motion. That window always includes the wait before a stop is recognised, even after the deck starts or resumes forward play, which happens much sooner. So the first forward labels after a start go unchecked. Starts should be judged as soon as they are really known, while stops keep their longer allowance.

Right now the LTC test builds one `settle` from `DeckMotion::standAfter`, one record interval, the jitter, two frames and a block. It passes that to `deck_script::phaseAt` for every transition, and the MTC test does the same with three frames. Only a stop needs `standAfter`, because a stop is known only once the position has stayed put. A start is known one record later. After that, the LTC frame already playing finishes and the next frame belongs to the deck, so a block and a frame cover it. For MTC, the full frame locates and the first eight quarter frames take two frames. Folding `standAfter` into the start window hides real errors in the forward labels that come right after a start.

I'll split the window into a start allowance and a stop allowance, where the stop allowance is `standAfter` plus the start one. `phaseAt` will take both and pick by current speed: positive speed uses the start window, zero uses the stop window. Backward speed stays judged from the first instant. The passing-zero check looks back by the start window, since passing zero is a forward event. Both callers in the MTC test also need updating, including the `longGaps` check on the previous sample. The tests should still pass with forward labels now checked sooner after each start.